A metafile holding a record of a type the converter does not know can make the converter read far outside its tables. The fuzz target found this. Such a metafile should count as damaged and draw nothing, wherever the unknown record stands before the end record. Bytes left over after the end record should still not matter, so that otherwise good pictures keep drawing.

`CheckRecords` already vets the copy before conversion. It checks the header and its signature and drops description and pixel-format references that fall outside the header. It then walks records by size, stopping on one that is too small, misaligned or runs past the end, and refuses a second header. It looks at the record type only to refuse a second header, never against the known types. The converter looks types up in a table of the known ones, so a type of 0 or above the highest known type goes past that table. I will refuse the whole metafile when a walked record's type is 0 or greater than the last known type, EMR_CREATECOLORSPACEW at 122. I will name that bound as a constant beside `kEmrHeader` and `kEmrEof`.

I considered skipping such records or cutting the picture off at them. Refusing is the better fit because it matches how a second header is treated, and a type the converter cannot place means the bytes are not to be trusted. Running the converter in a child with a time limit limits the harm of damage this check misses, but it does not replace the check.

The test should place an unknown record right after the header and again just before the end record, and expect the background in both cases. Appended after the end record, the same record should leave the picture drawn red, since the walk probably stops at the end record.